In the alarm settings window, nothing tells the user when each alarm will actually go off in real local time. The user has to work it out from the in-world clock time. Resting the pointer on a row's clock symbol should show the real times that alarm comes next. These times must be current at the moment the tooltip is shown, not left over from when the list was built.

Today AlarmSettingsView is built from the SettingsStore alone. It has no source of real time, so it cannot work out when an alarm's time comes next. I'll give it a clock, as a std::function returning real seconds since the epoch, stored as now_. The app probably already keeps a TimerModel::Clock, which I can share with the settings window. AlarmSettingsWindow then has to take this clock and pass it down to the view. Every place that constructs either class has to change too, the test fixtures included.

I won't set a static tooltip on each row, because the text would go stale as time passes. Instead I'll install the view as an event filter on each row's "clockIcon" child. On QEvent::ToolTip, showOccurrences looks up the row in indexOfKey_ by alarm id and occurrence. It reads now_() at that moment, floored to milliseconds, and shows the text with QToolTip. If the row is no longer indexed, perhaps because it is being retired, it returns false and the event falls through to normal handling. A test should pin down a fixed injected clock and a set time zone, and check the exact tooltip text.